The header comments for the image resize functions use the bare word "spec" everywhere: in the status-code notes, the description of the four-call resize pattern, and the notes on the wrapper helpers. Nothing says what a spec is. A reader has to guess that it is a caller-provided block of precomputed resize tables, and not, say, a format specification. The comments should name it clearly as the resize spec, say once what it holds and who supplies its memory, and stay consistent. Function signatures and behaviour must not change.

Today the header documents the resize API with the word "spec" on its own. kImageWarning speaks of "a destination cut to the spec's", kImageOffsetOutside of "the spec's destination", and kImageWrongSpec of "the spec area holds no spec of this family". The overview comment of the four-call pattern says "spec initialisation", and the wrapper comment before ResizeYuyv mentions "the spec and work buffers". None of these says what the spec is. A newcomer reading kImageWrongSpec or YuyvResizeInit's `spec` parameter could easily take "spec" to mean a format description rather than a block of memory.

The fix is documentation only. In each of these places I use the fuller term "resize spec". In the pattern overview I define it once: the block of column and row tables a resize runs from, held in an area the caller provides. That definition belongs in the overview because every later mention refers back to it. I do not rename the parameters, such as `spec` in YuyvResizeInit, GrayResizeLinear and the other resize functions, or `specBuffer` in ResizeYuyv. Renaming them would touch the declarations for no change in behaviour. The comment alone carries the meaning. I also keep kImageWrongSpec's name, since users refer to it.

A few details need care. The longer comments grow, so I rewrap the overview and the wrapper comment and keep their meaning intact. That includes the note that reported sizes include 64 bytes for alignment to a 64-byte boundary, and the note that any non-zero status, warnings included, or a source shorter than srcW * srcH * bytes per pixel, gives false. The trailing comments on the constants only get longer, so a quick check against line-length conventions is worthwhile.

Since no code changes, no behavioural test is needed; existing tests should pass as is. Elsewhere in the project, probably in the implementation file or other docs, the same bare "spec" wording may appear, and it is worth a look so the term is used consistently there too.